The benchmark that judges the probe engine against the responder's own hold times pairs each round trip with a hold by position. It assumes the responder answers in the order the tick sent, and it drops a whole tick when the counts disagree. One reply out of order, or one missing hold line, silently misaligns or discards data. Each tick is also paced a second apart and waited on in full, so gathering a large sample takes far too long. I want each round trip judged against the hold of its own request, and a run of about a thousand ticks and probes that finishes in minutes.

Today AgainstTheHold calls EngineTick once per tick. EngineTick submits one request per target, blocks until every outcome is in or five seconds pass, and returns the round trips by target. TakeHolds then reads that many hold lines, and the code assumes line i belongs to target i. If the number of holds differs, or the first or last target has no round trip, the whole tick counts as unmatched. Otherwise the first and last differences are kept, and every target feeds the floor. Ticks come a second apart, 60 by default. fping and ping each get 100 probes at 200 ms. The 200 single probes of the floor host only feed echo_host_us.

Matching by position is the weak point. The responder's line carries the identifier and sequence, but the code reads them and throws them away. The engine now reports echoIdentifier and echoSequence on a RoundTrip outcome, so I can set each figure beside the hold of that exact request. That is better than hoping the order holds. A stray late line from a previous tick, or a single lost request, no longer shifts every pairing after it. The unit of failure also becomes one probe rather than one tick, so I will count matched and unmatched probes instead of ticks_unmatched.

For run time, I stop waiting for each tick before sending the next. A collector keeps outcomes per row in an ordered map, and a row counts as complete once it has as many results as there are targets. After each submit I drain whatever ticks have completed without waiting, then sleep until the next slot. The interval becomes configurable through TARVELIN_ACCURACY_TICK_MS, 500 by default. The engine spreads a tick's sends over its first half second, so sends of consecutive ticks do not interleave, and the first and last target keep their places. Only the tail replies and expiries overlap. Defaults rise to 1,000 ticks and 1,000 probes, and fping and ping go to 20 ms spacing (-p 20, -i 0.02) so their part stays short too. The floor-host probing reuses the same collector with one target per row.

Holds live in a hash map keyed by identifier shifted left 16 bits, or'd with sequence. An entry is erased when it is matched, because the pair recurs after 65,536 later requests, and a leftover entry could then pair with the wrong probe. When a key is missing, I read more of the log and retry, sleeping 20 ms between attempts, for up to 50 tries. This covers holds printed just after the reply arrived. I keep only every hundredth hold for the hold quantiles, because the full set is now a million values.

Edge cases need care. A result whose target index is out of range is ignored. Timeouts never look for a hold. After the last tick, I keep draining until no row is pending, but I give up if five seconds pass with nothing completing, so a row stuck short of its count cannot hang the run. One concern is that a round trip whose hold never shows up costs about a second of waiting inside the tick loop, which would delay the schedule. I should watch that the unmatched count stays near zero. TakeHolds, still used for fping and ping, is reworked to read Hold records, and its first read now comes inside the loop, still before the first sleep.

The engine-side test should pin down the premise: each round trip names a distinct identifier and sequence, and every named pair appears among the responder's hold lines. In this benchmark, a healthy run should show matched close to targets times ticks and unmatched near zero.